The meter window on the Orvalon main page draws its dark recessed frame and outer bevel with its own local cairo code. Other faces probably draw the same kind of frame, and those copies can drift apart. Shared face plates should render this frame so every face looks the same.

Right now drawMeterWindow insets the face by -2, fills a rounded box of radius 2 in near-black rgb8(8, 8, 9), and bevels it with black and rgb8(120, 124, 130) at 0.9. It then bevels face.inset(-1) with black and rgb8(40, 40, 42) at 1.0, and wraps all of it in cairo_save and cairo_restore. The outer frame is a generic face-plate element, so it belongs in the shared FacePlates resources, and other faces probably need it too. I'm adding a FacePlates include and calling FacePlates::meterWindow(cr, face, 2) in place of the hand-drawn frame.

I'm keeping the inner one-pixel bevel local. It's a detail specific to this face, and keeping it here lets other faces share the plate without inheriting it. I'm also dropping the save/restore pair here. That is only correct if meterWindow restores cairo state itself and shapes::bevel leaves no state behind, and I still need to check both. meterWindow also has to take the inset as its last argument and reproduce the same colours and radius. A snapshot of the main page should come out pixel-identical to before.